At start-up the splash window is shown and its load begins at once, so the window often stays blank or half drawn while the register is opened and migrated, which can take many seconds. If the load stops with an error, the message box can appear over an empty frame. The splash picture should stand fully drawn on the screen before any of the load runs. While this is being covered, I also want tests for two things: the System Info button must refuse keys the user may not change, and the Welcome window's wording must be checked.

Today `main` creates a `SplashWindow`, calls `show()` and then calls `Form_Load()` straight away. `show()` only asks for the window to be painted. The actual painting waits for the event loop, and `Form_Load` keeps the thread busy until it is finished. Nothing gets drawn during the load. If the load fails, for example when migrating an older `Pedigree.mdb`, the error message box comes up before the splash has ever been painted. So the fault lies in the order of events, not in the window itself.

The simple fix that suggests itself is to queue `Form_Load` with a zero-delay timer. That only places the load behind the events already waiting, and whether the window has been exposed and painted by then depends on the platform. I would rather give `SplashWindow` a method that shows the window and returns only once it is drawn, pumping events until that holds. A free `startSplash()` can then do show-painted-then-load and return the window. `main` calls `startSplash()` instead of the three lines it has now. Because the test uses the same entry point, it exercises the same sequence the program runs.

The test needs a load that stops, so there is a moment to observe. I can build a program folder with an options database and an older `Pedigree.mdb`, then drop the `nickname` column. The migration should then fail with a message beginning "3265\r". An application-wide event filter counts paint events on the `Image1` child of the `frmSplash` window. The scripted message hook records that count at the moment the box appears. The assertions are: exactly one message, it starts with 3265, the paint count at that moment is above zero, and the splash is still visible afterwards. `Timer1` probably moves on to the main window later. I stop it once `startSplash` returns so it cannot fire during `cleanup`. I remove the filter before any assertion, so a failed check does not leave it installed.

The System Info button reads `PATH` under `kSysInfoKey` and, failing that, `MSINFO` under `kLocationKey`. `openKey` already documents that any access beyond reading needs a store the user may change, and these keys are opened for change. Tests cannot show that refusal, because the test user can write every file. So the registry needs a replaceable check for whether the store in a file may be changed. The default is whether the file can be written, and an empty check restores the default. A scope guard in the test puts the default back even when the test fails.

The data rows cover each value on its own, with a real `MSINFO32.EXE` placed where that value points. Each row should show three things: the check was consulted, no program was started, and exactly one message with `kUnavailable` was shown. If only the first lookup honoured the refusal, the second row would catch the fallback path starting the program anyway.

Finally, the Welcome window test compares `Label2` and `Label1` with their full texts, including the existing "or your questions" wording, so that any rewording is a deliberate decision. Other suites are changing alongside this one, such as the startup migration rows and the backup dialog, but this file needs the new includes (`SplashWindow.h`, `QScopeGuard`, `QTimer`) and the slot declarations.